When a rate refresh stalls, the user is stuck watching the loader until every request times out. There is no way to give up the refresh from the loader. We want the user to be able to cancel a running refresh with the loader's "Отмена" button or by pressing Esc while the loader is showing. A cancelled refresh should count as a failure of the feeds that had not answered. The status line should say it was cancelled and which rates are still shown. The cooldown should run as it does after a failure. Late answers from the abandoned requests must change nothing on screen.

Today a refresh that hangs can only end by itself. The loader stays up and the form shows nothing until the requests time out. The existing fault test already checks that a failed refresh leaves the offers and combo boxes unchanged and names the failure. I want cancellation to behave the same way, not as a third state with its own rules. Treating it as "the feeds still in flight failed" lets me reuse the failure path for the status text, the data note and the cooldown on BitBtnRefresh.

For the keyboard I plan a form-level QShortcut on Escape in ConnectKeyboard, connected to a CancelRefresh slot and disabled by default. It should probably be enabled only while the loader shows a refresh. At other times Esc must stay with whatever has the focus, so a combo box popup can still close normally. The loader's "Отмена" button should go through the same CancelRefresh path. Where exactly the shortcut gets enabled and disabled around the loader still needs a look.

The tricky part is the abandoned requests. They still finish later, through a timeout or a reply. If their results are counted, the progress bar moves, the status flips, or stale offers show up. So after a cancel, any completion from that refresh must be ignored. That means the refresher must be able to tell a result of the current refresh from a leftover, and the job control must still drain them so PendingJobs reaches zero. A following healthy refresh must work normally.

The test sets the "stall" fault and a 1500 ms feed timeout. It waits out the cooldown, clicks refresh, pumps 100 ms, then presses Esc on the Loader. It checks that the loader hides and that StatusLine reads "Обновление отменено: данные не получены. Показаны курсы от 14:05:09". It checks that LabelDataNote reads "Не обновлены: обновление отменено", that the refresh button is still disabled, and that the shown data is unchanged. After the pending jobs drain, it checks that the status, a progress value of 0 and the data are unchanged. Finally, a healed refresh must report "Курсы обновлены в 14:07:11".